Non-administrators cannot read or change their own account today: the shipped permission rules deny the "user" role even a read of "users". Every user and guest should be able to read and edit his own record and read "permissions", so he can, for example, manage his own password. Adding and removing accounts stays with administrators only.

The shipped board files give each role its permissions on entry points. The current test confirms that a "user" cannot read "users" (GET is denied), while an "admin" may edit "users/ann". Because of this, a plain user or guest has no way to reach his own account or see what he is allowed to do. I will widen the shipped rules for both the user and guest roles. They get GET and EDIT on "users" and GET on "permissions". ADD and REMOVE on "users" stay denied, so only administrators create or delete accounts.

The rules work per entry point, not per record, so they cannot say "only your own record". That narrowing belongs in the users controller, which is getting its own class alongside the permissions and custom-roles controllers. I still need to check that it actually refuses another user's record before this grant is safe to ship. The test should cover both roles in one loop: GET users, EDIT users/ann, GET permissions allowed, ADD users and REMOVE users/ann denied. The existing checks on "lan" remain as they are.